The theme and draw tests have become long and repetitive. Each colour mix, luminance check and fit-scale case is its own assertion line. The measured-text test mutates one style through several scenarios, and scalar declarations are split one per line. A helper struct also carries a pixel counter that nothing reads. Adding a case means copying boilerplate, and when a case fails the message does not say which input broke. I want these tests restated as compact, readable case tables. Each failure should name its input, and every behaviour currently checked should still be checked.

Right now each theme test is a run of separate EXPECT lines: six mix calls, six luminance calls, six fitScale calls. The measured-text test builds a plain TextStyle, copies it to a fitted one, and then reassigns fitWidth three times, measuring after each change. It works, but the reader has to track how the style mutates between blocks. None of the assertions stream their input, so a failure only shows the two values. InkBox has a count member that inkIn increments, but no test appears to read it, and I need to confirm that across the file before dropping it.

The fix is to turn each group into a table plus one loop, and have each assertion print the inputs that identify the row. For mix I'll use a small anonymous struct of a, b, t and want, printed in hex since these are colours. For luminance a pair of colour and expected value is enough. For fitScale the struct holds natural, fit, minScale and want. The trailing comments ("127.5 rounds up", "fits already", "no fit width", "nothing measurable", "the top byte is not a channel") stay next to their rows, because they explain why each case exists. The other test files in this sweep are being compacted too, so this keeps the suite consistent.

Luminance changes in a small way. White and black were checked with EXPECT_DOUBLE_EQ and the rest with EXPECT_NEAR at 1e-12. In one loop everything uses EXPECT_NEAR at 1e-12. That is slightly looser for the two exact endpoints, but 1e-12 is far below anything meaningful, so I accept it. The lighten, darken and lighten-of-black checks stay as single lines because they don't share a shape with the mix table.

For measured text, each case builds its TextStyle with designated initialisers: size 20, fitWidth as a share of natural, minScale 0.6. The loop runs over pairs of fit share and expected width share: 0.75 gives 0.75, 0.3 gives 0.6 (clamped, so it overflows), and 2.0 gives 1.0. Every case checks the width within 4% of natural. When shrunk, the height must also be below the natural height. When untouched, the width must equal natural exactly, as before. The old test also asserted that the clamped width exceeds the fit width. That follows from 0.6 being above 0.3 within the 4% tolerance, so the near-check implies it and the explicit line can go. The empty-string check then gets its own w and hh, initialised to 1 rather than 0, so the EXPECT_EQ to zero proves measureText actually wrote the outputs instead of passing on untouched zeros.

In the layout test I'll only merge the scalar declarations onto shared lines and put tight before spaced to match the order they are measured. The assertions themselves stay the same.

For the tests themselves: every old expectation must still hold row for row. The mix table must keep the 0.5 round-up case, clamping above 1 and below 0, NaN falling back to the first colour, the per-channel 0.25 blend, and ignoring the top byte. The fit table must keep the limited, proportional, already-fits, equal, zero-fit and sub-pixel cases. I'll check that the needed headers for std::pair and std::hex are available. Then I'll run the file to confirm nothing regressed and that a deliberately broken row names itself in the output.